When the updater downloads the selected update packages, it ignores the size the update list gives for each package. A server that sends more data than expected, or announces a larger body, is accepted until the transfer's general 2 GiB ceiling. Also, when the server sends no content length, the progress display has no total to show against. Each package download should stop with an aborted result as soon as it exceeds the known size. Progress should fall back to that size when the server gives none.

Right now PreparePackageRequest fills in the URL, file target, buffer size, agent and file name. Its OnProgress hands the client's contentLength straight to report.Progress. DownloadUpdates calls it for each selected package without passing along update.Size. So the expected size never reaches the transfer. The only bound on a body is kLargestBody, which is checked in TakeContentLength and ReadBody. A package bigger than listed is written to disk in full. A body sent without a length reports a total the client has nothing for, probably zero or less.

I'm giving the request a BodyLimit and passing update.Size into PreparePackageRequest as a new int64_t parameter. The transfer then enforces the limit in two places. TakeContentLength fails with ErrAborted when the announced length exceeds the limit. ReadBody fails with ErrAborted when Received + got would pass it. A limit of zero or less keeps the old behaviour, so other requests that never set it are unaffected. I'm doing the check inside the transfer rather than in the OnProgress callback. That way the oversized bytes are never written, and an oversized announcement is refused before any body data is read.

For progress, I'm clamping the size to INT32_MAX into an int32 captured by the callback. I use it only when contentLength isn't positive. The clamp is harmless, because the client refuses bodies of 2 GiB or more anyway. I'm also splitting the per-package loop into DownloadPackages, so a test can run it without clearing the update folder. The header needs the new declarations, and other callers of PreparePackageRequest probably need updating. Tests should cover four cases: an announced length above the size aborts, a streamed body that runs over aborts, an exact-size body succeeds, and a missing content length reports progress against the listed size.